When a database file's Weight table has a column of its own named oid (or another name the row id goes by), renaming or deleting a weight class in the weight editor must change only the selected class. It must leave every other class as it was.

Today the editor writes a changed or deleted weight class back through the database layer's updatable recordset. That layer probably finds the row again by the row id, under one of its usual names. If the table declares a real column called oid, that name now means the user's column, not the row id. In the test every row defaults that column to 1, so a write keyed on oid could rename or remove several classes at once. The fix belongs in the shared recordset code, not in this form. The layer should key on the table's own key where there is one. Otherwise it should use a row-id name the table leaves free, and refuse outright when no such name is left. The match editor and the Db tests need the same guard, so I'm covering each caller rather than patching frmEditWeight alone.

For this form, the test adds an oid column defaulting to 1. It renames 103 to 104, then deletes 98 after answering Yes. It checks that the list reads exactly 104 and 285 and that only two rows remain, so a write that reached past its target would show up as a missing or doubled class.